Opening an evidence image for thumbnail-cache search blocks the window: it runs on the UI thread under a wait cursor, the rows appear only at the end, and it cannot be cancelled. It should behave like a folder search, with rows appearing as found and Cancel or Escape stopping it.

Right now `LocatorPanel::Search` holds all the worker machinery for a folder walk. It copies the list, sets up the mailbox as both row and progress sink, fills in the time style and stop token, runs on `parts_.work`, moves the copy back and rebuilds the model if the counts differ. `EvidenceFlow::OpenImage` has none of this. It calls `SearchEvidenceImage` synchronously with its own `EvidenceWalkProgress`, which pumps `processEvents` on a 100 ms timer, then adds all rows at once. Rather than duplicating the worker setup in the evidence flow, I pull the walk-agnostic part of `Search` into a `RunWalk` that takes a callback, `std::function<void(FoundCacheList&, const SearchOptions&)>`. `Search` passes `SearchFolder`, and `OpenImage` passes `SearchEvidenceImage`. The header needs `<functional>` and `search_folder.h` for `SearchOptions`.

Each caller keeps what is specific to it: the outcome it captures by reference, the elapsed time read from `work->elapsed_ms()`, and its count text. The status-bar repaint stays in `Search` after the walk. `OpenImage` should return early when the worker is already busy. It also needs to show the panel before the walk so rows appear live. A test should check that the rows appear during the evidence walk, that a cancel leaves the list and model row count in agreement, and that the deleted-row count is still reported.